The match list dialog and the code around it still use capitalized method names such as Load, Search, Confirm and StartSearchWithKey. The rest of this Qt codebase uses lower camel case, as in selectCurrent, eventFilter and moveTo. The names should follow one convention so readers and callers meet a consistent interface. Behaviour must stay exactly the same: browsing, Find Next, Enter in the search box and type-to-search keys keep working.

MatchListDialog calls chooser_.Load() in its constructor. Its Search slot, connected to the browse button's clicked signal and the search box's returnPressed signal, forwards to chooser_.Search with the checked id from rgFind and calls selectCurrent if that succeeds. These capitalized names sit next to Qt-style ones like selectCurrent and moveTo, so the style is mixed and not a convention. I'm renaming in lowercase across the whole related group rather than one dialog at a time. The MatchChooser header and source (load, search, confirm), the free helper startSearchWithKey in its header and implementation, MatchChooserDialog (otvoriClick, izlazClick, and confirm calls), and RefBrowser's logic calls (moveTo, open, navigate, setValue, choose) and its own runCommand all change together. That way no caller is left pointing at an old name.

The renames only change what symbols are called. The pointer-to-member connects pick up the new names at compile time, so a missed caller fails the build instead of failing silently at runtime. MatchListDialog's header declaration of its Search slot probably needs the same rename, and I still need to grep the project for any other caller of the old names. A test only needs to confirm unchanged behaviour. The dialog should load and select the newest match, Find Next should search by teams or league, and typing a plain letter should move focus to the search box.